This file's formatting is out of step with the rest of the codebase. Several function signatures, log messages and conditions run past the project's column limit. Some one-statement member functions are written on a single line. A few `if`/`else` pairs, each with a single statement, are packed onto one line. The result is hard to read, and every later edit risks a noisy reformat. I want the file brought into line with the project's formatter style, matching the other UI sources, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but it does not follow the formatter's rules. Several signatures put more than one parameter on a line and run well past the limit the other sources respect: `runAppearanceTransition`, `presentViewController` and `dismissViewControllerAnimated`. The `Log::error` calls in `presentViewController` build their messages in one long concatenation. The guard that checks `parentViewController()`, `presenting_` and `controller == presenter` is a single overlong condition. `setView` is a one-line out-of-class definition. In `dismissViewControllerAnimated` the choice of `target`, and the choice between `insertSubviewBelow` and `insertSubview(pv, 0)`, are each written as `if (...) x; else y;` on single lines. The loops in the mutate lambda and in `appearanceChildren` put long conditions and their bodies on one line.

The cause is that this file was never run through the formatter, or was formatted under older settings. The fix is to run the project's formatter and keep its output, not to hand-tune lines. Hand edits would drift again. The formatter output also matches what the other UI sources get, such as the view and hit-resolution code, where the same rules split short function bodies and one-line if/else. I considered adding braces to the unbraced if/else branches while I am here. I don't want to: the other files keep brace-less single statements, and this pass should be purely mechanical. Mixing style changes with judgement calls makes review harder.

What I check is that nothing changes meaning. Splitting `if (self->presented_) target = ...; else if (self->presenting_.lock()) target = self;` across lines keeps the same else binding, because each branch is still a single statement with no nested if. The same goes for the `insertSubviewBelow`/`insertSubview` pair inside the lambda. Breaking string concatenations at `+` leaves the message text exactly as it was. That matters if anything matches on these log lines, which I should probably still check. Splitting the three-way `||` condition keeps its order, so `presenting_.lock()` is still evaluated before the comparison with `presenter`. The comments inside `runAppearanceTransition` stay as they are.

Some short constructs should remain unchanged, such as `if (!view_) return out;` and `if (!controller) return;`. That tells me the formatter allows short ifs without an else on one line and only splits them when an else is present or the line runs past the limit. That fits what I expect from its configuration, and I won't fight it. Lambda bodies passed to `runAppearanceTransition` keep their structure. Only the long statements inside them wrap.

The same pass belongs in the related files so the tree is consistent: the tap-resolution helpers, the view implementation, and the view header, where access specifiers get their indentation adjusted. Any behaviour change that lands alongside in those files should be reviewed on its own terms and not hidden under the formatting. In this file there should be no semantic edits at all.

For verification, I don't need a new unit test. The existing tests for presenting, dismissing and appearance callbacks should pass untouched, since the compiled logic is the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no changes, and if the build has a format-check step, it should now pass for this file.